Several CEA editor tests each build a test extension by hand. They copy the template, set the length byte, splice in the data block bytes and recompute the checksum. The HDMI 1.4b vendor-specific test repeats this inline. Building an extension from given data block bytes should be written once and shared by all the editor test suites, so that new round-trip tests stay short and consistent.

Today the HDMI 1.4b vendor-specific test builds a CEA from TemplateBytes and takes its raw data with GetRawData. It writes 4 + bytes.size() into byte 2, replaces the block bytes at offset 4, and wraps the result in WithChecksum. I now want model round-trip tests for the speaker location and video format preference editors too, and each would need that same splice. I am moving it into the shared test support namespace, next to TemplateBytes and Written, as one inline function. It takes the block bytes and returns a valid extension. It can work on TemplateBytes directly instead of constructing a CEA just to read the template back. Written already lives there, so the read side and the write side sit together.

This test then builds its CEA from that helper and behaves as before. The edge case to keep in mind is an extended-tag-only block such as "E1 14". It must still give a correct data block offset, since byte 2 is always 4 plus the block length. The new round-trip tests cover this: they read a block from the extension, pass it through the editor, write it back through Written, and compare hex strings.